Picking the first anchor byte for a block direction is slow: every call scans all 256 anchor bytes. It is also private to the encoder, so tests cannot check it. It should become faster, give exactly the same byte and flip as today, and be callable from tests.

Today nearestFirstAnchor lives in an anonymous namespace in the encoder source. For each call it loops over all 256 (x, y) anchor bytes. For each byte it reads atan2(-y, -x) from a precomputed table. It keeps the byte whose std::remainder distance to a modulo pi is smallest, and only a strictly smaller distance (beyond 1e-12) replaces the current best, so the lowest byte wins ties. Flip is true when the absolute remainder modulo 2pi exceeds pi/2. Many bytes share one direction, so the scan repeats a lot of work. My plan is to precompute the distinct directions folded into [0, pi), each paired with the lowest byte that gives it, and sort them. Then a lower_bound finds the two neighbours around phi, taken around the circle of pi. Between those two, I break ties the same way the scan does.

To keep the result identical, the flip must still come from the entry's true theta, not from phi. Bytes whose angles match within 1e-12 must fold to one entry. Wraparound at 0 and pi needs care, so hi % n and hi - 1 wrap. The FirstAnchor struct and the declaration move into the header so tests can call the function. The test should keep the plain scan as a reference. It should compare byte and flip over whole degrees, which hit exact ties, and over many random angles.